Records from other programs read differently in KIF and CSA. When a standard game's king moves, the KIF reader stops before that move, although the move itself should end the game as a foul by its mover. It should say how many later moves it skipped, and CSA should agree. CSA lines that put blanks around commas, or end in a comment after a comma, are refused. A foul by the side to move is written with a signed ILLEGAL_ACTION word, not %ILLEGAL_MOVE. Empty records and some branch layouts also need a defined reading.

Today a standard-start KIF game whose king moves is read only up to the move before. The note says so, as in "3手目「６八玉(59)」(5行目): 王は動かないので、その前の2手を読みました". That drops the move that actually decides the game. In this game a king move is the mover's foul, so the king move is the end of the game and belongs in the record. The reader should keep it as the last move and leave out only what follows. The note then becomes "…この手で終局です。後の1手は読みません", with the count of skipped moves. The same rule has to hold in CSA, so one game reads to the same moves in both formats.

The clearest test builds one six-move game with king moves at moves 3 and 5. I write its first N moves, for every N from 0 to 6, as both KIF and CSA, each closed by 投了 / %TORYO. Then I check four things. The move lists are equal and hold min(N, 3) moves. The note is empty up to three moves and names the skipped count beyond. The file's end word survives only when nothing was cut, because after a cut it belonged to a later move. Written again, a record of three or more moves ends at move 3 as 反則勝ち for 後手. The CLI replay expectation changes with this: the king-game SFEN now includes the king on 68 with 後手 to move at 4. I also want to cover a king move that is the very first move, and a handicap CSA game where the giver's king moves first.

The CSA end words need care with signs. The standard reads %+ILLEGAL_ACTION as ▲'s foul, so △ wins. %ILLEGAL_MOVE is the foul of the side to move. The writer now maps 反則負け to a signed ILLEGAL_ACTION chosen by 先手番. That is correct, but it is indirect. I'd rather write %ILLEGAL_MOVE, which says exactly "the side to move lost by its own foul". 反則勝ち keeps its signed words. A table test reads each end word after two moves and checks two things: the まで line it yields, and the word written back. For example, %+ILLEGAL_ACTION reads as 後手の勝ち and is written back as %ILLEGAL_MOVE. The existing 不動将棋 case that expected "%-ILLEGAL_ACTION" for a 反則負け now expects %ILLEGAL_MOVE.

CSA comma splitting passes each piece straight to the statement parser. So "+7776FU  ,T0" fails on the trailing blanks, and "',comment" after a comma is parsed as a statement. The fix is to trim blanks and tabs around each piece, and to stop at a piece that starts with a quote. The comment runs to the end of the line, commas included. A test should compare a plain one-statement-per-line file with versions joined by ",", "  ,", ", ", tab-comma-tab and " , ". It should also cover each join with and without a comment that contains "T99,+5958OU", which must not be read. The seconds after %TORYO belong to the end, not to the last move, so the move list and the 終局語/勝者 pair must still match the plain file.

Edge cases need their own expectations. A record with no moves, whether KIF, handicap KIF, or CSA with or without %CHUDAN, reads as its start position with zero moves. A branch that starts exactly where the main line stops, with no end word, continues the main line. A branch beside the main line's end word stays a branch. A branch following another branch is not the main line. Both of those keep the note "変化は読まずに本譜だけを読みました".

Other places follow from this. The CLI resign path should record 投了, so a written record ends with it. Record export of an empty record should refuse with "保存するデータがありません". These probably need checks alongside the reader tests.